The style statistic in the race stats (slot 4) counts landed spins and similar tricks as plain occurrences. It should count them in degrees: 180 for every repeat of a spin, grab or stall, which is the same figure a spin's on-screen trick line shows. Other tricks must leave the statistic alone. Today a combo of three such tricks adds 3 where it should add 540, so the career statistic reads far lower than the tricks actually landed.

Today, when `TrickScoring::updateTricks` commits a combo, it bumps `Career::raceStats` slot 4 by one for each qualifying trick. The existing three-trick test pins that at 3. Slot 10, the trick count, also reads 3 and should stay that way. The trouble is the unit. The trick line already expresses a spin's turn in degrees, 180 per repeat, and the statistic should use the same figure instead of a bare count.

I'll make the addition 180 times the trick's repeat count, and limit it to the style ids 79, 80, 82 to 86, 89 and 90. Ids 76, 77, 78, 81, 87 and 88 add nothing. The lines tie the value to repeats, so doing `awardTrick` twice on the same id has to yield 360 and not 180. That means the figure must come from the accumulated repeat count at commit time, not from a fixed bump per award. Where the line text is built, I'd rather derive both the line and the stat from one degrees value than keep two formulas that could drift apart. Probably both should use the same helper.

The existing test's expectation changes to 3 × 180, with slot 10 still at 3. A new table-driven case should reset slot 4 to 0, award each id its number of repeats, and check the stat after `updateTricks`. For ids 82 to 86 it should also check that line 0 reads "T" followed by the id and then the degrees, so the line and the statistic stay in agreement. The non-style ids in the table should confirm that repeats give them zero.